The input echo currently does two jobs. It takes the viewer's raw text and returns both a ready-made "cursor" reply for the "input" channel and a scene change. That mixes the wire reply to the viewer with the picture the service draws, and the viewer session cannot change one without the other. The echo should only say how a viewer's input message changes the streamed scene, and give the new scene or nothing. Answering the viewer's pointer becomes the session's job. Its tests should check scene state only, with the same behaviour as today.

Today `InputEcho::onMessage` takes a `std::string`, parses it, and returns a `Reaction` that holds two optionals. `cursorMessage` is a serialized `{"type":"cursor",...}` string with x, y and visible. `scene` is a `SceneState` to show. The session's text handler hands it the raw text. Then it takes `outletMutex` and, through `outlet`, calls `showScene` and `sendText("input", ...)`. So the scene class knows the reply format of a channel, and one lock covers both showing the scene and sending the reply.

I want the echo to describe the scene and nothing else. It should take an already-parsed `nlohmann::json` and return `std::optional<SceneState>`: a value when the scene changed, nullopt otherwise. The session then parses once, checks `is_object()`, and passes the same object to two handlers. One answers the pointer with a cursor message. The other feeds the echo and shows the scene. I considered keeping `Reaction` and only moving the parsing out. That still leaves the echo building a protocol string it has no reason to own, so I am dropping the struct entirely.

The reply side moves into the session. It sends a visible cursor at x, y for a `mouse_move_absolute`, and a hide on the first `mouse_move` after the cursor was shown. Its own `cursorShown` flag sits under the session mutex. The hide message probably no longer needs coordinates, since the viewer only has to know the cursor is gone. The peer pointer becomes an atomic `replyPeer`: null until the factory returns, and cleared before `peer` is reset. That replaces `outletMutex`. How the scene is shown from the session's side still needs a look once the echo no longer hands back a bundled reaction.

The echo keeps its scene behaviour unchanged:
- An absolute move shows the cursor at the clamped position. Negative values clamp to 0, values past 65535 clamp to 65535, and fractions truncate, so 12.9 becomes 12.
- The first relative move hides the cursor in place, without touching the position or the background.
- Further relative moves return nothing.
- Key and button presses step the background within `sceneBackgroundCount`. Releases do nothing.
- Anything that is not an input message it understands changes nothing.

That last group now includes parse failures. Callers may pass a discarded value, so `onMessage` must not assume an object.

The tests follow the new signature. A small helper parses the text with exceptions off and feeds the echo, so "not json" still arrives as a discarded value and must be ignored. The empty-string case goes, since turning text into json is no longer the echo's job. The cursor-message comparisons go too, and checks on the returned scene replace them. The absolute move gives a visible cursor at 100, 200. The first relative move gives a hidden cursor still at x 100, with the same background. A burst of three more returns nothing. Moving back to 0, 65535 gives a visible cursor there.

The press test checks that a key press changes the background, that key and button releases return nothing, and that a click changes it again. Twice around the cycle, every background stays in range and ends where the click left it. The ignore test runs the full list and checks that each entry returns nothing and leaves `scene()` equal to the earlier snapshot. That list includes a `cursor`-typed message, so the echo's own reply format is never read as input. Tests for the session's pointer replies belong with the session.